The save-log dialog always proposes a file in the documents folder. On desktops where that folder does not exist, the dialog opens on a missing directory. Users then have to find a valid place themselves. The proposal should point to a folder that really exists, such as the home folder.

Today Dialog::saveLog builds its proposal from QStandardPaths::writableLocation(DocumentsLocation) joined with a timestamped file name. It never checks the result. On a minimal or unusual desktop that location can be empty or point to a directory that is not there. QFileDialog::getSaveFileName then starts from nowhere useful. If the user confirms without thinking, the save probably fails too.

I check the documents location with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. I considered creating the documents folder instead, but making folders just to propose a path is more intrusive than picking one that already exists. An empty string from writableLocation also fails isDir, so that case is covered. The file name stays the same. This needs the QFileInfo include in this file if it is not already there. A test should pin down that a missing documents folder yields a proposal under the home path, while an existing one is still used.